The whole-game input-event test claims to drive everything through input, but its "options" step reaches into the puzzle and toggles the options window directly. That skips the tool bar's options tool, so a broken or missing button would go unnoticed. The step should press the real tool-bar button the way a player would.

Today the "options" step in Script() returns true once p.optionsWindow exists. Until then it calls p.ToggleOptions() itself, with a comment calling it the tool bar's options tool. Every other step in this test is meant to be played through events pushed into the window's queue, so this one shortcut means the test never checks that the tool bar has an options button, or that tapping it opens the window. I would rather go through the same path a player uses than add a test hook.

I plan to get the tool bar with p.GetPlayPanel(), cast it to PLAY_PANEL, which means including shell/play_panel.h, and look up the button at index 8. Whether 8 really is the options tool still needs checking against how the play panel lays out its buttons. If the cast fails or the button is absent, the step should report "no options button on the tool bar" through Fail and stop, instead of hanging. Otherwise it taps at the button and returns false, and a later poll sees optionsWindow open. The header comment should also be reworded to say it is the tool bar's options window that changes the table's colour. The test then pins down that a real tap on that button opens the options window.